When a freshly installed update crash-loops and there is nothing to put back, the update marker still claims a rollback. This happens when there is no backup, when the backup is the running build, or when the executable's path cannot be found. The marker says "rolled_back" with a rollback reason, even though the new build stays in place. Anyone reading the marker or the capability report is misled. The marker should record this as a crash loop that was not rolled back, with the loop and why nothing was restored. Marker files without this record must still read and write exactly as before.

Today, once a fresh marker collects enough boots inside the crash-loop window, check_update_at_start sets the state to rolled_back, sets rolled_back to true and fills rollback_reason with the "N restarts within …s of update to …" text. It does this before anything is known about the backup. The existing no-backup test even expects a rolled_back marker while the executable still holds the new bytes. The marker cannot express "looped, but nothing restored," so the start logic lies whenever the restore is impossible.

I want a distinct marker state for this outcome and an optional string field on UpdateMarker that carries the loop text plus the reason nothing came back. Reusing rollback_reason with rolled_back false would be ambiguous for readers that only check the reason. A separate field keeps the rolled_back record meaning what it says. The field is written only when set, so existing markers keep their byte-identical pretty form. The parser accepts the key as optional, refuses it twice like any other key, and refuses a non-string value. The start logic then computes the loop text first and decides between a rollback and this state depending on whether a backup exists and differs from the executable. The capability report also needs wording for the new state.

This file's tests should pin the marker format. A crash_loop object with the reason parses to the expected struct, and a numeric reason yields no marker. On the writing side, after a rolled_back marker is rewritten as a crash loop with rolled_back false and no rollback reason, the file ends with rolled_back false, rollback_reason null and then the new key with its value. Decoding the file should give back the same marker. No temporary file may be left beside it.